The test HostAnswersAreTimedAgainstTheirDataFramesInOrder is flaky. It checks that each held answer's measured time is strictly greater than the next one's. How far apart those times come depends on scheduling and machine load, so the test can fail on a busy machine even when the terminal matches answers correctly. What it should prove is only what causality guarantees: each answer is timed against its own data frame, oldest first, never against a later frame. It should stay strict enough to catch a real mismatch and stop failing for load reasons.

Today the test runs the terminal against a SlowAnswerer with hold_answers set. The server acknowledges each data frame right away. Once the expected number of frames has come, it sends frames plus one answers in a burst, each with its own answer sequence number. The terminal's report then holds three entries in answer_us, and the test asserts answer_us[0] > answer_us[1] > answer_us[2]. The idea is that earlier frames were sent further back, so their answers look older. But the gaps between frame sends, and between answers read back-to-back, can shrink to almost nothing or be swamped by scheduler noise. Strict ordering of the measured durations is not guaranteed. It is a timing assumption, which is why the test breaks under load.

What causality does fix is a lower bound. The terminal sends a frame before the server sees it, and it reads an answer after the server sent it. So the time the terminal records for an answer matched to frame i must be at least the time the server held frame i, from its arrival to the burst. If the terminal matched answer i to a later frame, or took the frames out of order, its measured interval would start later than frame i's arrival. It could then come out below what the server held. So I want the server to record, per data frame in arrival order, how long it held it. I'll push the arrival time of every data frame into a local arrivals vector. When the burst goes out, I take one "answered" timestamp and store answered minus arrival for each frame in a held_us member, in microseconds to match answer_us.

The arrival is stamped before the optional ack_delay_ms sleep and before the ack goes out. That keeps the server's held time as long as possible while still below the terminal's view, because the terminal sent the frame before that point. The answered stamp is taken just before the first answer is sent, so every answer leaves after it. The fourth answer, beyond the frames, has no arrival and is not timed, which the existing size check on answer_us already covers. Arrivals collect even without hold_answers, but held_us is filled only in the held path, so other tests are unaffected.

The test then asserts that held_us has three entries and that answer_us[i] >= held_us[i] for each i, with a message naming the answer timed against a later frame. The checks on acknowledged, answers and short_of_answers stay as they are. The comment above the test should say that only causal bounds are checked, because answer spacing depends on load.